Every plot kind has its own drawing routine in the widget-based plotting library. Anything that wants a plot has to know each routine by name. The batch tool wires up a renderer per kind, repeats the metadata title for each, and converts between its own plot format and the plotting library's format. The result window keeps a per-plot drawing callback. Describing a plot's content should not need the widget toolkit, and drawing should be one generic step. There should also be a single plot-format type, with its name parsing, usable outside the GUI layer.

Right now the tests call `plots::drawBlandAltmanPlot` and `plots::drawRegressionPlot` directly, each taking the figures plus the reference and compared names. Export takes `plots::PlotFormat`, which `plots::plotFormatFromName` and `plotFormatSuffix` in plotexport provide. The batch front end keeps a `batch::PlotFormat` of its own and a `plotFormat` switch to translate it. Its `plotRenderer` builds two lambdas, each drawing onto a `QCustomPlot` and choosing its metadata title: `stats::differenceTitle` for Bland–Altman, `stats::regressionEquation` for regression. The result window calls `reportPlot.draw(&canvas)` and uses `reportPlot.title`.

All of this comes from what a plot shows and how it gets rendered being fused inside the plotting library. Any code that only knows the statistics, like the batch report and the report assembly, has to be handed callbacks. It also has to mirror the format enum, because the real one lives behind QCustomPlot. My plan is to move the description into the stats layer. A plain value, `stats::PlotModel`, holds what is drawn plus its `fileTitle`. Builders `stats::blandAltmanPlot` and `stats::regressionPlot` take the arguments the old draw functions took, minus the `QCustomPlot` pointer. `stats::PlotFormat` and `stats::plotFormatFromName` move alongside it, and plotexport includes the model header and uses that format type. In the widget layer, a single `plots::drawPlot(QCustomPlot *, const PlotModel &)` in plotdrawing.h replaces the per-kind headers.

The code itself suggests a smaller alternative: keep the per-kind draw functions and only hoist the format enum. That would remove the format translation, but the renderer struct, the lambdas and the per-kind title choice would all stay. With a model, the batch front end shrinks to one `renderPlot(model, format)`. That function draws the model and calls `plots::plotBytes` with `model.fileTitle`. The result window stores models and does the same. The title logic lives once, inside the builders. The old `wantsPlots` peek at `--analysis` also goes away from main; how the command line is read before the application object exists is something I still need to settle there.

A few details need care. Redrawing onto the same `QCustomPlot` must still replace items instead of stacking them, so `drawPlot` has to clear what an earlier model left behind. After a second draw the test expects the same item count, one graph, and two layout rows. Names containing markup, like "Lab <1>", must still come out escaped in the SVG axis text. Format parsing has to stay case-insensitive over "png", "svg" and "pdf". `plotDataUri` keeps its "data:image/png;base64," prefix, now built through `stats::pngDataUri`. The Bland–Altman report also drops its local `escaped`, `interval` and `figureCell` helpers in favour of a shared reporthtml header. That probably means the regression report should use the same helpers; I need to check.

Outside this test, the batch front end, `ResultWindow::savePlot`, plotexport's header and source, and wherever the report builds its plot list (which probably becomes a list of models) all need updating. The old blandaltmanplot and regressionplot headers stop being included here, and their drawing code moves behind `drawPlot`.

In this test file the assertions stay as they are, and only the calls change to build a model and draw it. The item checks still have to hold: axis labels like "Mean of Lab and MeterA", the difference-scale y titles, and the regression labels under equal and unequal scales. The export checks also stay: the SVG header and escaped texts, a PDF that starts with "%PDF-" and ends with "%%EOF" and is larger than 5000 bytes, and a PNG at twice `plotSize`. `saveKeepsOldFileOnFailure` must still leave the good file in place and report an error when the directory is missing. Together these check that the generic path keeps the properties the tests checked in the plots the dedicated functions drew.